A folder name that contains a line break (LF or CR LF) spills into the settings file when settings are saved. It adds extra lines, even a new section with its own keys such as DrawMode. Saving must keep the folder on its own single line and leave the other saved values intact.

WriteSettings writes all nine keys in one step. As far as I can tell, it puts the folder string into the file as it is. A value like "/pics/a\n[Settings]\nDrawMode=7\r\nb" then becomes several lines, including a section header and a DrawMode entry that no caller asked for. Depending on how the reader resolves sections and duplicate keys, that stray entry could override the drawMode the user set. The format has no escape for line breaks, so I plan to keep only the text before the first CR or LF. Escaping the value would need a matching decoder in ReadSettings and would change how existing files read back. Stripping the breaks would still leave "DrawMode=7" inside the value text. I still need to check whether the other string keys go through the same path.

The test sets the folder to the hostile string and drawMode to 1, then writes. It checks that "Folder=/pics/a\n" appears in the file and that "DrawMode=7" appears nowhere. It also checks that ReadSettings still returns drawMode 1. The value mixes a lone LF with a CR LF, so both kinds of break are covered. I will also add a short header comment to the test file describing what it covers.